The record-access layer still speaks in ActiveX data-control terms. The binding object is called `Adodc`, recordsets expose `MoveFirst`, `MoveNext`, `EOF_`, `BOF`, `AbsolutePosition`, `RecordCount`, `AddNew`, `Update`, `Delete` and `CancelUpdate`, and the grid offers `Caption()` plus `MouseUp`, `DblClick` and `MouseMove` signals. None of this fits the Qt naming used everywhere else, and `EOF_` only exists to dodge a macro. The ask is for these classes and members to follow normal Qt-style lowercase names, with the storage headers in their own place. Behaviour must not change: every grid and recordset test should pass exactly as before.

Right now the grid tests bind through an `Adodc` object. The `bindTo` helper sets a Jet-style connection string and a record source, hands the control to `DataGrid::setDataSource`, and then calls `Refresh()`. The assertions then read `AbsolutePosition()` and `RecordCount()`, move with `MoveFirst`, `MoveLast` and `MoveNext`, check the end with `EOF_()`, and edit with `AddNew`, `Update` and `Delete`. The grid's signals are `MouseUp`, `DblClick` and `MouseMove`, and its caption getter is `Caption()`. These names come through as they are from the ADO object model. They read oddly next to Qt, and `EOF_` is a workaround with a trailing underscore.

I am renaming throughout rather than adding Qt-style aliases next to the old names. With aliases the codebase would carry two vocabularies, and new code would pick either one at random. The control becomes `RecordBinding`, with `refresh()`. On the recordset, the getters become `position()` and `count()` and the setter becomes `setPosition()`. Navigation becomes `first()`, `last()`, `next()` and `previous()`, and the end checks become `atEnd()` and `beforeFirst()`. Edits become `addNew()`, `submit()`, `removeCurrent()` and `revert()`. I use `removeCurrent` instead of `remove` or `delete` because it says exactly what the call acts on, and `delete` is a keyword anyway. The grid gets `caption()` and the signals `mouseReleased`, `doubleClicked` and `mouseMoved`. Methods that already read well, such as `setField`, `field`, `value`, `fieldNames`, `recordsetOrNull`, `closeRecordset` and the `refreshed` signal, stay as they are.

Nothing here should change behaviour, so the edge cases are the ones the tests already pin down, and they have to keep holding under the new names. Calling `next()` from the last row leaves the recordset at the end, and the view then has no current index. Removing the last row leaves `atEnd()` true and does not pull the recordset back onto a row. Removing the first row keeps `position()` at 0. A failed `refresh()` throws `DbError` and leaves the grid's row count as it was. `closeRecordset()` empties the model. On an empty result, `first()`, `next()` and `last()` leave `atEnd()` and `beforeFirst()` both true. A comment in the grid test that says "EOF" should now say "at the end", so it does not refer to a name that no longer exists.

Other code has to move in the same step. In `DataGrid`, `setDataSource` takes a `RecordBinding*` and connects to `RecordBinding::refreshed`, and the member `m_adodc` becomes `m_binding`. `RecordsetModel::setData` uses `setPosition`, `submit` and `revert`. The database, binding and recordset headers move from `platform/` to `storage/`, so every include has to follow. That covers the platform DB tests, whose slots become `bindingRefresh` and `bindingFailedRefreshKeepsPrevious`, and the window tests, where `dataControl` is now a `RecordBinding*`. Any other callers of the old names in application windows probably need the same treatment. A project-wide search for `Adodc`, `EOF_`, `AbsolutePosition` and the capitalised Move and Update calls should find them.

In this test file the change is mechanical. `bindTo` takes a `RecordBinding&`. Each local `Adodc adodc` becomes `RecordBinding binding`. Every recordset and grid call uses its new name. The `bindTo` declaration and the connection-string concatenation get re-wrapped because the lines grow longer.

For verification, the existing tests are the right check, because they already cover the cases that matter. `wholeResultKnownAtOnce` compares the model's row count with `count()`. `keysReachTheLastRecord` and `currentRowFollowsBothWays` cover position syncing in both directions. `deleteRemovesRowWithoutReset` and `changesFarDownALargeResult` check for row removal without a model reset. `mouseSignals` spies on the renamed signals. Running all of them against the new names, with unchanged expected values, shows the rename kept behaviour intact.